Two gaps in the JPEG parser need closing.

First, progressive files can repeat a refinement scan or put scans out of order. Each such scan walks every block again for bits that are not there, so a small file can take a very long time to decode. Files whose progression libjpeg would flag as inconsistent should be refused, and so should files with far more scans than any encoder writes.

Second, lossless files are only decoded with predictor 1 and no point transform. Predictors 1 to 7 and a point transform should decode to the same samples as libjpeg.

Today processHuffmalProgressive sets up the Huffman decoder and goes straight into the blocks. It never asks whether the scan's band (ss..se) continues from the bit position the earlier scans left each coefficient at. A repeated last refinement is accepted, and the decoder walks the whole coefficient store for it. In a flat picture every refinement reads as end-of-band runs, so each such scan costs a full pass over the picture while holding almost no bytes. Nothing limits how many scans a file may have, either.

For progressive mode (process == 3) I will check each scan the way the IJG library does. I keep, per frame component and per coefficient, the lowest bit reached so far, starting at -1. For every component in the scan and every k from ss to se (capped below 64), ah must equal the recorded bit, with -1 counting as 0. The recorded bit then becomes al. If the check fails, the scan is refused with a new progression error, and this happens before any block is touched. I use the library's own rule rather than a time or byte budget because the test can then compare directly against libjpeg's warning. This table has to be reset to -1 in initState, next to the store. There is one edge case the rule cannot catch: a first scan at full precision (ah = al = 0) passes it again and again. So processScan also counts scans and refuses the file past a fixed maximum, reporting the same error.

In processHuffmanLosslessScan the present check only lets ss == 1 and al == 0 through, because anything else would come out as wrong samples. The shared decoder always predicts from the sample before. I would rather not change the decoder to handle other predictors. Instead I undo its work after each row. The differences it applied are the steps between its output samples. Each step can be re-added to the prediction that the real selection gives from Ra, Rb and Rc (left, above, above-left). Each result is stored back as an unsigned 16-bit sample, so it wraps modulo 2^16 as T.81 requires. The first sample of each row stays as decoded, since every selection predicts it from the sample above. The first row of the scan also stays as decoded, as does the first row of each restart interval, because those keep predictor 1. To re-predict, I need the previous row as predicted and before the point transform, so I keep one extra row per component when ss > 1.

This approach only works when restart intervals begin at row starts. For ss > 1, a restartInterval that is not a multiple of imageWidth is refused as unsupported. Selections outside 1..7 are refused too, and so is al >= precision. With a point transform, the initial prediction becomes 1 << (precision - al - 1). After prediction each sample is shifted left by al, but the row saved for the next row's predictions is the unshifted one. Whether a row opens an interval is decided from y * imageWidth modulo restartInterval, computed in 64 bits.

The header has to declare the new error code, the scan maximum, the scan counter, the coefficient-bit table, the above-row buffer and the two new member functions.

For tests on progression, I take a cjpeg progressive flat grey image and repeat its last refinement: once extra, and many times extra. libjpeg warns on those files, and we must refuse them. A two-scan file whose full-precision first scan is repeated up to the maximum should decode as libjpeg decodes it, and one scan past the maximum should be refused. For lossless, the tests should probably compare our samples with libjpeg's for each predictor, with and without a point transform, and with restarts at row boundaries.